The grid's new row features (hidden rows, nodes, row exchange) need tests built on a grid with many distinguishable rows. Each test writing its own loop to fill cells and vary heights is tedious and error-prone. Tests should get such a grid from one shared setup.

The fixture header gives tests only a fresh form and an empty TBavStringGrid. The grid is gaining row operations: exchanging rows, hiding and unhiding real rows, and nodes and summary rows that contract and expand. Tests for these need rows that can be told apart after they move, vanish or return. Telling rows apart means checking both the text and the height, because hidden rows and exchanged rows may keep or move these differently. I'll add a small inline free function next to the fixture. It sets three columns and `rows` rows, puts "r<r>" in column 1 and sets row r to 20 + r pixels high. That way any row can be identified by its text or its height alone.

A free function taking the grid is better than a fixture method. Tests that build their own grid, or use other fixtures, can call it too. I need std::to_string, so the header must include <string>. The helper starts at row 0, which makes row 0 a numbered row like any other, whatever FixedRows is. Tests that call it should assert on the exact texts and heights after each operation. They should also check that a row's height travels with it, or stays put, just as the operation's contract says.